When a report is in the graph view and the user pages onto a page that cannot be charted, that page should show its own grid, not the chart left over from the page before. On the next page that can be charted, the graphs should come back. The controller tests' fake report cannot express "this page has no graphs" today, so this behaviour cannot be tested.

The fake report's compute step fills the two grid columns from `rows` and `rowValues`. Its option flags stay whatever the fixture gave it, so every page looks equally graphable. Real reports, such as the Ranker's plan page, decide `GraphsAllowed` while computing the current page. The controller's `GoToPage` checks that flag before `Recompute`, so it probably reads the previous page's answer. I am moving that decision to after the computation. The fake must behave like a real report for a test to catch this.

I give the fake a `pagesWithoutGraphs` list. At the end of its compute, it clears `GraphsAllowed` when `m_pages.GetCurrentPage()` is in the list and sets it otherwise. I mask the flag so the other flags survive. I only do this when the list is non-empty, so existing tests keep the flags their fixtures chose.

The tests should pin down several cases, all with page 1 ungraphable. Paging forward onto page 1 and on, stepping back, and paging backwards over it from page 0 should each switch views correctly. Starting in the grid view should stay in the grid. If the user chooses the grid on page 1, that choice should stick on later pages.